Replacing a tile or sprite with an image file behaves differently in the command line and in the style editor window. The command line decodes the whole file before it checks the size, so a huge image is loaded for nothing. The window checks the size from the file's header first. Both should read, check and convert replacement images the same way, with the same early size refusal. Exporting several kinds of item from the command line should also not need a separate call per kind.

Today the window's cmdReplace_Click opens a QImageReader and refuses a wrong size from the header before decoding. It then reads the image, checks the size again, and maps pixels to palette indices with IndicesOf. The CLI Replace command reads first and only compares width and height afterwards, so it misses the header shortcut. I'll move the shared sequence into this library file as one function, ReadIndices, that takes a path, the wanted QSize and the palette colours. It returns a plain result: a Refusal enum (None, Unreadable, WrongSize, Unmatched), the offending size, the reason text, and the indices. I return a result rather than throw because the two callers word their messages differently. The window also names the physical palette and adds an "unchanged" note, so each caller keeps its own wording in a switch. The header size is trusted only when it is valid. Otherwise the decoded image is compared too. Tests should cover a header-oversized file being refused as WrongSize with its size, an unreadable file giving the reader's error, an off-palette pixel giving Unmatched, and a good file giving its indices.

Separately, ExportEntries takes an initializer_list, so the CLI Export loops over Kinds(run) and calls it once per kind. I'll change the parameter to a const std::vector<StyItem>& so the whole list goes in one call. Any callers that pass braced lists still build a vector, but they probably need a quick look.